The test web space always serves under 127.0.0.1 with the one shared set of test server files. That leaves some tests out of reach. A test that needs a certificate naming a real host name cannot use it. Nor can a test that needs other server files, or one where the program uploads a photo and then at once reads it back through the public address. Tests for uploading photos from picture boxes need all three. They need a chosen host name that still reaches the local servers, their own certificate and key, and servers that see each other's writes at once and do not serve stale folder listings.

Today WebSpace calls TestServerFiles() in three places. The default hostKey argument of start() calls it, start() calls it to build the certificate and key arguments for the rclone servers, and connection() calls it for extraCertificates. account() hard-codes "127.0.0.1" both in the upload host and in the https public address. So the only name the client ever checks a certificate against is the loopback address, and there is no way to swap in other files. Also, two servers share one root, one for upload and one for public reads. Each can keep a cached directory listing. A file uploaded through one may therefore not show up through the other straight after, which makes upload-then-fetch tests flaky.

I'll keep the ServerFiles in the object. The constructor gets a ServerFiles parameter that defaults to TestServerFiles(), so existing callers keep working. Both start() and connection() then read m_files. For the name, I'll add a m_hostName member that starts as "127.0.0.1", plus a small useHostName() setter. account() uses it for the host and the public address. The client still has to reach the local servers without real DNS. So connection() adds a resolve entry for both the upload port and the public port, each mapping name:port to 127.0.0.1. This is better than editing a hosts file or running a resolver, and it stays local to the test. The entries are harmless when the name is still 127.0.0.1. Any certificate passed in has to name the chosen host, which the header comment will say. Adding "--dir-cache-time 0s" to the shared config string fixes the listing lag for both servers.

A test should start a space under a custom name with matching files. It should then upload through account() and connection(), and fetch the photo from publicAddress right away. I'll probably also check that the default space still works with no changes.